When the windows process crashes in the gap between answering a show request and reporting the window it opened, the window does not come back. The main window waits for its page, so that report can come seconds after the answer. The process that replaces the crashed one is not asked to show the window, or no replacement is started at all. The user asked for a window and ends up with none. A crash in that gap should bring back every window the old process had taken on. A window whose last request hid it should stay hidden.

Today a session keeps an `unanswered` map. Each request is erased from it the moment its answer arrives. `shown_again` then builds the replacement list from the last `Activity`'s `shown_windows` plus whatever is still unanswered. A show that was answered but not yet reported falls out of both. It has left `unanswered`, and the activity predates it. So after a crash in that gap, `shown_again` may return nothing that shows. `shows_something` then decides there is nothing to replace, and no new process starts.

My fix is to keep answered requests until the next report confirms them. I'll move each answered request out of `unanswered` and append it, in order, to a new `unreported` vector on the session. The activity handler clears that vector, because a report covers everything answered before it. `shown_again` takes the unreported requests first, then the unanswered ones. It adds the main show in front if main was shown and nothing in the list names it. I considered simply not erasing from `unanswered` until a report, but that map also drives the hung detection by answer timeout, so keeping the two states separate is cleaner.

Hides get more care now that the list is longer. Before, `shows_something` just checked that some request was not a hide. I'd rather drop every request for a label whose last request is a hide: a fresh process shows nothing by itself, so sending it a show and then a hide is pointless. After that filter, "replace if the list is non-empty" is the right test. I'll remove `shows_something`, and both `hung` and `ended_unasked` will use `!again.empty()`.

There is a second problem in `on_exit`. When the child's exit is seen before the connection's close, it calls `ended_unasked` right away. But the process's final messages, such as the answer to the show, may still be unread on the socket. Deciding there would miss them. Instead I'll start a `close_timer` and let the close decide, since it arrives after those messages. A child of the process could still hold the socket open, so the timer is a fallback: after two seconds it calls `ended_unasked` if the session is still current. Both `ended_unasked` and `retire` have to reset `close_timer` so it cannot fire on a session that is already gone. The weak pointer plus the `s == session_` check guard against a session that was already replaced.

Edge cases: a report that arrives between an answer and the crash correctly empties `unreported`. A hung session still uses its current `unreported` list. With the timer in place, the existing test that expected `running()` to be false right after the exit has to wait until the process stops running, because the stop now comes with the close or after the timer.

For a test, I'll use a probe role that carries out the request and answers it but never reports. It then kills itself about 200 ms later. The test asserts that the parent saw no shown windows and that the second process receives exactly "main show". It also checks that the first process was reaped and that no overlap was recorded.